The steady-block audio path is meant to run as straight passes over each block's samples, so the loops can vectorise. But the per-sample helpers it relies on, the float tanh and the compressor's target-gain curve, still choose between results with data-dependent conditionals. The compiler may turn those into branches, and then the loops stay scalar. Both helpers should become branch-free while keeping their current results: tanh stays within float rounding, NaN stays NaN, and large inputs still give ±1. The steady path must produce the same samples as the per-sample ramping path.

Today tanhFloat clamps |x| with std::min against 20.0 in double, evaluates expOfNonPositive (-2a), forms (1 - e) / (1 + e), and then returns x for |x| below 2^-12 and copysign (t, x) otherwise. The final ternary, and std::min, are written as conditionals. The compiler is free to turn either into a branch, and may move the exp computation under it, so a loop over tanhFloat does not vectorise. compressorTargetGain, which has to run on every sample in the steady pass, has the same shape. Its ternary on infinity and its level-above-threshold choice are the problem there.

I want two small inline helpers next to the rest of the maths. selectFloat picks between two already-computed floats through an all-ones or all-zero mask on their bits. limitNonNegative takes the minimum of two non-negative floats by comparing their int32 bit patterns, which order the same way as the values. Both use memcpy for the bit casts, so there is no aliasing trouble. Integer selects like these rarely become branches. Rewriting with std::min and a ternary in another arrangement would leave the same risk, which is why I prefer the bit-level form. The conditions combine with a bitwise | rather than ||, so there is no short-circuit jump.

The edge cases need care. Once fabs clears the sign, a NaN's bit pattern is larger than that of 20.0f, so limitNonNegative returns 20 and t comes out as ±1. To keep NaN as NaN, the select must also take x when x != x. Infinity clamps to 20 and gives ±1, as before. The clamp is now "from 20 on" rather than "above 20". The comment should say that, and that the function is branch-free. In the compressor, clamping squared to the float max keeps inverseCubeRoot's input finite. An infinite level then gives about 1e-13 instead of exactly 0, so that test must loosen to "below 1e-12". The new <cstring> and <cstdint> includes still need a look, and so does whether any fast-math flag would fold the x != x check.

Tests should pin tanhFloat's NaN, infinity and tiny-input behaviour. They should also pin the compressor's infinite-level gain. Most importantly, they should check that steady and ramping blocks give the same samples, for mono and stereo, with defaults and with every stage on.